The app scheme handler and the frame navigation guard each decide separately which addresses belong to the application, and they disagree. The handler serves some addresses that the guard refuses, such as ones with a port or a user part. For an upper-case host, a frame can be let through to a page that is then not served, or the reverse. Both should follow one rule. Scheme and host should be compared case-insensitively, the way the web view forms a page's origin, so that an address is served exactly when its page would get the bridge.

Today the GTK scheme handler's `for_our_host` reads the host with `address_host` and compares it to `kAppHost`. That read is strict about case, so "pexo://APP/" yields "APP" and is refused. It is loose about the rest: "pexo://app:12/" and "pexo://u@app/%" both read as "app" and are served. `LocalPages::may_navigate` instead goes through `is_ours`, which looks up `origin_of(address)` in the configured origins. A port or a user part gives a different origin, or none, so the guard refuses these addresses, which the handler serves. The two checks diverge at their edges, and a frame can end up on an address that the other side treats differently.

I would rather have one rule than patch `address_host` to match. So I make the origin check public on `LocalPages` and have the handler call it. `register_app_scheme` then needs the `LocalPages` as well as the assets. I pass both in a small struct allocated at registration and freed through the destroy notify WebKit accepts. The header comment should say both must outlive the context. Callers of `register_app_scheme` probably need updating, and I still need to check where they are. `address_host` and its test then have no user and go away. I also still need to confirm that `origin_of` lower-cases scheme and host and is tolerant of whatever follows the host, because the new rule depends on both.

The test should pin down that anything after our host counts as ours: bad or partial escapes, a NUL escape, a stray "%" in the query or fragment, a bare "pexo://app", and mixed-case scheme or host. Port, user part, ";x", ".x", an empty host, an escaped host, another scheme, and malformed text must not count. `may_navigate` should also accept "pexo://APP/index.html".